Ledgerix can only produce the fixed activity and filter reports from the report table, which cover every user over preset periods. There is no way to look at what one person did over a chosen stretch of days. I want `ledgerix user <name> <from> <to>`, with dates as YYYY-MM-DD and both ends inclusive, to print an HTML report of that user's activity. A name the database does not know should give an error, not an empty report.

Right now Dispatch sends the activity and filter report modes to Report, and the other modes to their own handlers. Report opens the activity database under settings.install_path and renders one of the period reports. Nothing reads a single user's activity. I need a new mode in the enum so the switch covers it, and the command parser has to accept the four-word `user` form and fill in command.user and command.days from BoundsOfDays. The usage text must list the new form too. Here I add a separate handler, UserReportOf, rather than a branch inside Report. Report is tied to ReportPeriod and the report table, while this report takes explicit day bounds and has its own shape. It opens the database the same way and reports the same kind of open error. It then calls ReadUserActivity with the begin and end bounds and a read limit, and hands the result to RenderUserReport.

The subtle case is an unknown user. An empty report looks the same as a typo, so when report.activity.labels comes back empty I write an error naming the user and return 1. This does mean a real user with no recorded labels gets the same error. That is probably acceptable, but I should check what labels holds. Tests should pin down several things. A bad or reversed date must fail to parse. A single day must be described with its weekday. An unknown name must return 1 with that error. A known user must return 0 with HTML output.